Several lines in the rendering tests run past the column limit the rest of the codebase now keeps. Examples are the chained call that fetches the scenario RID, a summed error-count expectation, and a long std::find expectation on the live-RID list. The audio, scene and host sources are being brought under the same limit, and this test file should match. The goal is consistent line lengths and easier reading in narrow editors, with no change to what any test checks.

The file is a test file. Three spots exceed the width: the `scenario()` helper, which chains `Object::cast_to<SceneTree>(...)->get_root()->_world()->get_scenario()` on one line; the `EXPECT_EQ` that adds errors from "multimesh_set_visible_instances" and "multimesh_allocate_data" and expects 3u; and the `EXPECT_NE` that searches `rids` for the "material " entry built from `kept->get_rid().get_id()`. I will wrap each at the points the formatter chooses, the same way it wraps the matching lines in the other files. The chain goes one member access per line. The summed expectation puts its arguments on a continuation line with the expected value alone after them. The find call keeps its first argument on the opening line and aligns `rids.end()` under it.

This is pure reformatting, so the main risk is changing meaning by accident. Examples would be shifting a parenthesis in the summed expression or altering the string literals and the 3u or 2u counts. I will not rewrite anything by hand, such as renaming a helper or splitting the sum into locals. That would go beyond what the formatter does and make the file drift from the style used elsewhere. No new tests are needed. The existing ones must compile and pass exactly as before, and running the formatter again should leave the file unchanged.